Regions that are hidden when the user leaves a visual mode keep their analyses' backing files in the temporary folder. Nothing records which region made which file or how much space they take, so there is no way to bound that disk use. The folder the stores are opened with should be able to count the files made through it, per owner, and to report how much space is free there. Then hidden regions' files can be kept within a budget.

Today a TempFolder carries only the optional folder path and the shared OpenDescriptors list. Every store and reader in a session is opened with a copy of it. TempBackingFileFn::create opens a file in that folder and hands back the TempBackingFile, and after that nobody keeps track of it. A region, or the state that owns it, cannot say what it holds on disk. I will give the folder an optional shared pointer to a TempFileTally, and the create path adds each new file to it when one is present. Because the tally sits on the folder rather than being a global registry, each content region can get its own tally. pipelineInputs passes the session folder with the region's tally attached, through a withTally copy that keeps the same path and descriptor list.

The pointer defaults to none, which means nothing is counted. Tests, benchmarks and regions that make no files then work unchanged. A forward declaration is enough in this header. I also add freeBytes(): statvfs on the folder's path, or on /tmp when there is none. It uses f_bavail, the space an unprivileged user can use, and clamps the result to INT64_MAX. It returns nothing when statvfs fails. The free space lets a hidden-files limit be worked out when the tunable does not set one. Tests should check that files made through a folder with a tally are counted and that those made without one are not. They should also check that withTally keeps the same descriptors, and that freeBytes on a path that does not exist gives nothing.